The prompter's free-text entry takes an echo choice, plain or masked, but its only caller, adding a unit, asks for a security code and always wants it masked. The plain-echo path is dead weight that a future caller could pick by mistake. Turn it into a prompt that only ever reads a code, shown as stars.

Right now QtPrompter::Text takes a title, a label and a Prompter::Echo value, and it sets QLineEdit::Password mode and calls ShowAsStars only when echo is Echo::Masked. UnitAddition::Run is the one caller, and it always passes Echo::Masked for the security code. The plain branch exists only because of the parameter. Keeping a general text prompt with an echo flag would invite someone to leave a code readable on screen. So I'm renaming it Code, dropping the echo parameter, and making the dialog always masked. That matches the one job it does. The title, label, OK/Άκυρο buttons and the Cancel-returns-nullopt flow stay as they are.

The Prompter interface declaration also needs updating. So does the fake prompter, which loses its textEchoes record. The addition test no longer asserts the echo value. The Echo enum may now have no users, and that still needs a look. The Qt test should drop its plain case and check that typing "12ab" displays "****" while Return still hands back "12ab".